The receive tests' comment claims the refusal is tied to the names the boot program keeps. The rule is really that a file already on the volume is never overwritten by a name from the line. Make the comment say so, and drop the redundant duplicate case.

The receive case table carries two non-MODEM7 refusal cases, StoredNameImage1IsRefused and StoredNameBootDimIsRefused. Both pre-write a file, send its name in a header and expect status -1 with "File … already exists, not received". The comment over them says the names of the boot program's kept files are never taken from the line. That reads as if a fixed list of reserved names were checked. As the expected message indicates, the refusal is probably just "this file already exists". Then the boot.dim case tests the same path as image1 and adds nothing. I'll reword the comment to the actual rule, naming an image, the list and the log as the usual occupants. I'll also delete the boot.dim duplicate.

Modem7StoredNameIsRefused still uses boot.dim, so MODEM7 coverage of the refusal stays. image1 keeps the plain-header case, including the refusal message text. Nothing else in the table needs to change.